When the image shown in the view changes size without the view being told (for example, an operation resizes or replaces the bitmap), the scroll bars stay set for the old dimensions. They should follow the picture's actual size on the next repaint, so scrolling and drawing stay correct.

Right now KoImageView::LayOut sets up the scroll bars from Rects(), the size mode and the zoom. It runs only when something calls it. paintEvent fills the background and, if there is a bitmap, paints using Rects() without checking that the layout still matches image_. If another part of the code resizes the KoImage and does not call LayOut, the ranges go stale and painting uses an outdated geometry. Tracking down every caller that can resize the image is fragile, so I want the view to notice the change itself.

I will store the size LayOut last worked from in a new QSize member in the class declaration. When there is no bitmap I store an empty QSize. In paintEvent, after the HasBitmap check, I compare that stored size with image_->Width() and Height(). On a mismatch I call LayOut and return instead of painting with the stale rects. This probably relies on LayOut's scroll-bar updates causing another repaint, and that still needs checking. A test should resize the image behind the view's back, repaint, and confirm the scroll-bar ranges match the new size.